The toolbar's search button (button 5) does nothing in the main window unless some outside hook supplies a search window, so it shows disabled. Users need it to open the find window beside the main window, or bring an already open one to the front.

Right now buildToolbar wires toolbarButtons[5] to a lambda that calls hooks_.showSearchWindow only if it is set, and refreshActions disables the button whenever that hook is empty. Nothing supplies the hook, so search stays unreachable. I'll give Main its own showSearchWindow slot and connect the button straight to it, the same way showScanWindow is wired. I'll also drop the setEnabled line in refreshActions so the button is simply usable. Keeping the hook indirection would just move the missing piece elsewhere.

The slot reuses an existing Ffind instance by showing, raising and activating it. Otherwise it builds one with hooks for the main timers, restore_previous, folder selection and track selection. It places the window to the right of the main frame, or to the left when the screen's available area ends. The start-timers hook must do nothing after unloaded(). The window test should now expect button 5 to be enabled.